In the full-screen ceremony view, the two lines that describe the step just revealed are built whole. A long team name pushes them past the window's edge, where they get cut mid-word or wrap. This is worst on a step that names awards, where the team's name appears on both lines.

The lines should fit the window the view actually has. They should first say the same thing in fewer words, and only then shorten a name at a word boundary, with a visible mark. Widths should count the columns the terminal really shows. Files and pipes keep the lines whole, as now.

Today `ceremonyLines(contest, reveal, standings)` knows nothing about a width. It produces the same two texts for every output, such as "Revealed: Alpha, A solved at minute 241 (+): stays at rank 2" over "1 result left to reveal", or an awards line like "Silver medal: …". The board cursor's `summaryLines()` takes no arguments, so the full-screen view cannot ask for anything shorter. I'll give `summaryLines` the columns of the window and the `Charset` that shows its texts, with 0 meaning files and pipes. I'll also give `ceremonyLines` the same two optional parameters. The existing three-argument call stays and keeps returning whole lines, and I want a test to say so on every case.

I'll shorten in a fixed order, keeping as much meaning as possible at each step. First, drop the "Revealed: " lead. Next, use a terser result, "A solved at 241 (+): rank 2". Then, when the second line is only the count of results left, spread the result over both lines: the name and problem on the first, "solved at minute 241 (+): stays at rank 2" in place of the count. The count is the least important thing on screen. When the second line names awards, that spread is unavailable, so the name on the first line is cut at a word and marked with "…". The awards line is cut at a word the same way. I prefer this ladder to simply truncating at the window edge, because a cut word or a lost rank is worse than a missing lead. A wide window must still get everything whole.

Width has to be counted the way the output draws it, not in bytes. A control character in a name prints as "?" in one column. A CJK character takes two columns. Where the output is not UTF-8 there is no ellipsis to show, so the cut is marked "~" instead. Measuring through the `Charset` the console already uses keeps the view and the measurement in agreement.

The tests need a contest where one named team's solve after the freeze is revealed first while it stays second. That fixes the result text, and a name parameter lets me drive the length. Names of 30, 38 and 71 characters at 80 columns should each land on a different rung of the ladder. With medals 1,1,1 the step names awards, which forces the word-cut path on both lines. At 200 columns everything should be whole.

A second test should pin the column counting at its edge. It uses a name with four wide characters, an escape and plain words. By the arithmetic in its comment, the whole first line is 73 columns, or 74 with the space before it. So at 74 it should stay whole, and at 73 it should lose the lead. Under a single-byte charset at 30 columns, the awards line should end in "~".

One more thing in this file: `linesThroughout` decides " (held)" through a helper, `stepNamedAwards`. The reveal now exposes the awards a step named, so the helper can go and the check can read `reveal.stepAwards().empty()`. Since play now holds on the cards of those awards, I'll reword the comment of `linesThroughout` to match.